Converting a binary form stream to text accepts names the text form cannot express. A class or component name that is not an identifier, a property called "end" or "object", or an identifier value spelt "false" or "nil" is written out as is. Reading that text back then fails or gives something else, such as a constant instead of an identifier, or a block that ends early. The binary-to-text converter should refuse such input with an EReadError that gives the stream offset, so that any text it does produce parses back to the same form.

Today BinaryToText copies names and identifiers from the binary stream into the text almost untouched. In the object header it reads the class name and component name with ReadStr and prints them without checking them. ConvertProperty only rejects an empty property name. The vaIdent, vaFalse, vaTrue and vaNil cases print whatever ReadIdent returns. Set members from ReadSetNames are joined into the bracket list as they come. The binary format can hold any string in these places, so it can describe things the text grammar has no way to say. The converter writes them anyway, and the mismatch only shows up later, when the text is parsed.

The checks belong where each string is read. Class names and set members must be plain identifiers. The component name may be empty, because an unnamed component is allowed, but if present it must be an identifier. Property names can be dotted, such as "Font.Name", so I need a small helper that splits on dots and requires every piece to be a valid identifier. Empty pieces then fail, which covers a leading, trailing or doubled dot, and an empty name still fails as it does now. I plan to reuse IsValidIdent for each piece. It probably comes from the component header, so that include has to be added. A property name must also not be one of the block words "object", "inherited", "inline" or "end". In the text form those words start or close a block, so a property named that way would be read as structure. I compare case-insensitively, lowering the input and matching against lowercase words, because the text reader probably treats keywords without regard to case.

Identifier values need more care. Dotted identifiers are valid there, but a value stored as vaIdent whose spelling is "true", "false" or "nil" in any case would read back as the constant, not as an identifier. So I look at NextValue before reading, and only refuse that spelling when the tag is a plain vaIdent. The constant tags keep printing through ReadIdent as they do now. I don't refuse keywords in value position, because a value follows "=" and doesn't open a block there. The writer side should stay consistent with this: WriteIdent("FALSE") should emit the false constant byte, so text that says FALSE means the constant both ways. That part probably lives outside this converter and needs a look.

The error messages should all carry the offset the way the existing ones do. Instead of repeating the string building at each place, I'll add a [[noreturn]] Bad helper that appends " (at offset N)" and throws EReadError. The existing vaNull and empty-property errors will use it too, so all the messages look the same.

Tests should feed crafted binary streams through ObjectBinaryToText. One stream holds a vaIdent value spelt "false", one holds a property named "end", and one has a class name with a space in it. Each must throw EReadError. Another test should check that the writer turns an all-caps "FALSE" into the false constant. Ordinary forms with dotted property names and unnamed components should still convert unchanged.